The table-driven test for a serial device held under another name, ADeviceHeldUnderAnyNameIsHeld, repeats itself. Each row that holds the device from this process opens the pty slave by hand, and the same "held by quorvex_tests (process …)" message is written out three times. Tidy the table so that each row says only what differs, such as flock versus TIOCEXCL. The test must keep checking exactly the same messages and behaviour.

Right now the flock row and the TIOCEXCL row each carry a full lambda. It opens pty.slavePath() with O_RDWR | O_NOCTTY, does one call on the descriptor and returns it so the test can close it afterwards. Three rows also rebuild the same text: "COM2 is " + link + ": held by quorvex_tests (process " + getpid() + ")". The first row adds ", lock file " + ours to it. Only the single call on the descriptor really differs. I plan a small local factory, openAnd. It takes a plain function pointer for that call and returns the std::function<int()> the Row expects. I also want one string, byUs, built once before the table. The first row then becomes byUs plus the lock-file suffix.

Using a function pointer rather than a generic callable keeps it simple. The captureless lambdas passed in convert to it, and the returned lambda can capture take by value and pty by reference. Capturing take by value matters because the inner lambda outlives the openAnd call. Capturing pty by reference is fine, since the table lives in the test's scope. The rows that fork a child or call openComCfg stay as they are, because their setup is different. No behaviour should change. The expected strings must come out byte-for-byte the same, and every row built by openAnd must still return the holder descriptor so cleanup closes it. The existing assertions are the check; no new test is needed.